Copying a model object currently depends on a central factory that creates objects by type code. Containers, node lists and edit commands all route through it and must know every child class. Copying should work through the object itself, so that adding a class needs no factory entry and uncopyable classes simply refuse.

Today three places repeat the same pattern: copyObject in the container helpers, CZRNodeList::copyChildren and AZREditCommand::captureCopy. Each calls kor::createByType with the source's getObjType() and calls copyFrom; copyObject and CZRNodeList::copyChildren also choose the source ID or ZR_NO_OBJ_ID depending on ZR_COPY_KEEP_IDS and destroy the result on failure. Because of that they all depend on ObjectFactory and its type switch. copyChildSlot also has to dynamic_cast the untyped result back to T. I want a pure virtual cloneInto(context, copyFlags) on IZRMutableKorObject. The shared CRTP base implements it once with createObject<Derived>, which reuses the source's ID when IDs are kept. It returns null for classes where kCopyable is false. It also destroys the half-made copy when copyFrom fails, so nothing is left in the context.

Putting the work in the base class keeps it in one place and removes the per-class switch. A clone is of Derived's class, so copyChildSlot can use static_cast. Every Derived must now have a constructor that takes only its ID. The ObjectFactory includes can be dropped from these files. captureCopy previously passed objectID_ rather than the live object's ID, so I should check that callers pass keep-IDs flags there.

Tests should cover these cases:
- With keep-IDs set, the clone has the source's ID; without it, the clone gets a fresh ID.
- A deep copy of a list clones each element.
- A non-copyable class returns null and leaves no entry in the registry.
- When copyFrom fails, no orphan object is left behind.